The check and the command-line tool each keep their own copy of the code that turns a found stretch into words ("bytes A..B", "a recording of 0:00:02.000", "2 still pictures"). The two copies can drift apart. The library should give this wording once, publicly, so the check's findings and the tool's messages always read alike.

Right now the tool declares its own HoldsRecording, ByteSpan, FoundSpan and FoundWhat in namespace tool and defines them in its scan source. The check's header declares the same four in vrm, and the check's source defines them too, using a file-local FrameTime. The bodies are the same in both places, but nothing ties them together. I'll give the library one exported set in vrm next to ScanMovieStream, marked VRMANGR_API since vrmangr.h includes that header, and expose FrameTime as well. Both copies then go away. In the tool header I'll bring the library functions in with using-declarations so callers in namespace tool keep their unqualified names. That way no call sites change.

One snag: the old FoundWhat called Count, which belongs to the check, not the stream layer. So the shared version builds the "still picture" / "still pictures" text itself, with singular for exactly 1. The tool's own Count probably remains for other uses. A test should pin the exact strings: 1 versus 2 still pictures, and a zero frame rate giving "0:00:00.000".